The background digest pipeline hashes a piece straight from memory whenever that piece holds the next bytes to hash. It also writes each piece with pwrite at a fixed offset. So if another process truncates or extends the file mid-download, the result can be a file with a hole or a misplaced piece, and its SHA-256 still looks right. The digest should describe what the file actually holds, and any outside change to the file should fail the download.

Today writtenAt puts each piece with pwrite at piece.offset, which succeeds whatever the file's length is at that moment. stepDone skips readBack when it has just written the piece and hashes the piece's own memory. So the digest covers the bytes we intended to store, not the bytes the file holds. A truncation by another process leaves a gap that pwrite silently fills with zeros, and the digest still matches the expected image. I will make digestPipelineStarted put the fd in O_APPEND mode through fcntl, adding the flag only if it is missing. Every write then lands after whatever the file holds. After each write, an lseek with SEEK_CUR tells me where the file ends, and if that is not piece.offset plus piece.length, I fail with a message naming both numbers.

I considered checking the length with fstat before each pwrite, but that leaves a window between the check and the write. Appending puts each piece after the file's current end, and checking where it landed catches a file that was cut or grown. Hashing always reads back: a piece just written comes from the page cache into its own buffer, so the cost is small. Because appends must land in order, the receiver may write a piece itself only while no handed-over piece is still pending, so pieceAppended must also require appended == written. The header comments need updating to match. A test should cut the partial file mid-download and expect an error rather than a verified image.